Several small shell problems need fixing. First, if the splash screen is closed by the window manager or by a plain close, the main window should still open exactly once and the splash should go away. Second, the About box, End Exam, View Answer, exit confirmation and Options wizard should open at a fixed size with no maximise button. Their buttons should sit wholly inside them, and a longer End Exam question should still fit. Third, a screen reader should read the countdown's actual time left, with "Time Left" as its description, and should not announce it every second.

The splash test currently covers a key press, a mouse click, a click on the warning and the four-second timer. It never covers the window system closing the splash. A window manager can send a QCloseEvent, and code can call close(). If the splash only opens the main window from its own handlers, those routes probably leave the user with nothing, or with a splash that never goes away. I am adding both routes to the existing table: one sends a QCloseEvent directly, the other calls s.close(). Each must open the main window exactly once and leave the splash deleted after DeleteClosedWindows.

The dialogs are the larger gap. I want one test that reaches every dialog the user can meet: About, End Exam, View Answer, the exit question and the Options wizard. That means starting a run on a small quiz bank and triggering each dialog in turn. Each dialog needs to be reachable from the test through f.About(), the exam panel's endExamDialog and viewAnswerDialog, f.ExitQuestion() and f.Options().Wizard(). I still need to check that every one of these accessors exists. If any is missing, it has to be exposed.

For each dialog I check three things. The minimum size must equal the maximum size. The window flags must not include Qt::WindowMaximizeButtonHint. A resize 300 by 200 larger must leave the size unchanged. Removing the maximise hint alone is not enough, because a border drag could still stretch the dialog and push its layout around. Equal minimum and maximum sizes are what actually pin it. The fixed size has to come from the laid-out contents, not from a hard-coded number. So the test also checks that every QPushButton lies wholly inside the dialog's rect. It also checks that the End Exam dialog is at least as wide as its question label's sizeHint, since that question text can be longer than the default. SCOPED_TRACE on the object name will show which dialog fails.

The countdown is an accessibility fix. BuildControls currently gives timeLeft a fixed accessible name, "Time Left". The intent was to stop a screen reader announcing the time every second, but the cost is that the user can never hear how much time is left. I will drop the fixed name and set "Time Left" as the accessible description instead. The accessible name then falls back to the label's text, which is the time itself. The label still never takes focus and raises no alert, so the change every second is not announced.

The accessibility test has to follow this. timeLeft comes out of the list of fixed names. After the ticks, the test checks four things: the accessible interface's Name equals the label text, the text after two ticks is "0:2:58", the Description is "Time Left", and the focus policy is Qt::NoFocus. The focus check is there because the argument against per-second announcements rests on the label never being focused. If that ever changes, the test should fail loudly.

I also need to confirm the new includes cover everything the test uses: QCloseEvent, the dialog headers and OptionsController for the wizard accessor. I will keep the existing splash loop's structure so the new routes go through the same counting and deletion checks as the old ones.